The decoder and recording test helpers still work through a process-wide port and GUI. Each test installs them with global setters and has to reset them to null afterwards. The decoder entry points now take an explicit station session, so these helpers no longer fit. Every test fixture, benchmark and fuzz target should get its own session carrying its port and GUI seam. Tests should pass that session to the decoder calls. Nothing should leak between tests, and no fixture should need a teardown step to undo global state.

Today the helper header gives two ways to set up a test. ScopedPortAndGui calls set_port and set_gui in its constructor and resets both to nullptr in its destructor. EmuBench opens a DecoderEmulator, installs it and its RecordingGui the same way, and clears both in its own destructor. EmuBench::frame then calls get_hrpt_frame with no context, because the port lives in a global. The decoder functions (get_hrpt_frame, select_channel, get_pp_data, get_hwselected, getpp_hrpt_frame) now take a StationSession as their first argument, so this global wiring has to go.

For the scripted-port fixtures, I'll replace ScopedPortAndGui with a small PortSession struct. It builds a StationSession from the given seam and points session.ports() at the given port. Tests hold it as a member and bind a StationSession& named session to it, so their calls read naturally. It has no destructor, because the session owns the wiring and goes away with the fixture. EmuBench gets a StationSession member built from gui, and frame passes it to get_hrpt_frame.

Member order matters here. The session takes the GUI by reference, so it must be declared after gui. Its port is set in the constructor body after emu has opened. I'll put session last in EmuBench, and in PortSession the session is the only member. Tests that use EmuBench take b.session, so each block gets its own session tied to that bench's lifetime.

Several other places need the same treatment. The fuzz target and the frame benchmark build a default StationSession and set its port. The batch benchmark builds one per iteration from its QuietSeam. It also moves its log settings onto session.log() and passes the session to do_batch. None of them needs the null-reset lines any more. The existing tests should keep their exact expectations, such as the read count on the silent timeout and the emulator's latch counts. That shows only the plumbing changed, not what the decoder does.